The main window only partly follows a change of language. After a mail listing has been shown, the correspondent column's header stays in the old language, whether it reads "From" or "To". The accounts tree, the mail on display and Qt's own built-in strings also keep the old language. When the desktop cannot open the help page, nothing tells the user, so Help seems to do nothing. The toolbar should also put Refresh before New and show the program's logo after the search box. The window should read as one language and never fail silently.

Today `ApplyLanguageTexts` rewrites the list headers, button labels, actions and menu captions. For the correspondent column, though, it keys on a `mailListShown_` flag. Once any listing has run, that column is skipped, because `ShowMailList` writes the listing's own `correspondentCaption` there ("From" for received mail, "To" for sent). Re-applying the generic "From" label would get sent folders wrong. Skipping it avoids that error but leaves the caption frozen in whatever language was current when the list was filled. The accounts tree and the displayed mail are built by the mail view presenter, and nothing asks them to redraw on a language change, so they stay stale too.

The fix for the column is to remember what the caption means, not the fact that it was set. I'll replace the flag with a `Text` member, `listCorrespondent_`, that starts at `Text::fromLabel`. `ShowMailList` will set it by comparing the incoming caption with `CurrentLanguage().Get(Text::toLabel)`. The listing was just produced in the current language, so an exact match means a "To" listing and anything else means "From". `ApplyLanguageTexts` can then always translate that stored text for the column.

I could instead pass the meaning through `MailList` as an enum. That would touch the presenter and every test that builds rows, though, and the caption comparison is enough as long as the two labels differ in every language. That is worth a glance in the language tables. The other columns still use their fixed texts.

For the tree and the mail, I'll add a private `ApplyMailViewTexts` and call it at the end of `ApplyLanguageTexts`. It returns early when there is no `mailView_` yet. It refills the accounts tree only if the tree already has top-level items, so a language change before start-up does not fill it early. It redisplays only when `GetCurrentMail()` is non-null. I'll also call `FollowLanguageInQt()`, which probably swaps Qt's translator so that standard buttons and context menus follow as well. Refilling the tree probably loses its expansion and selection, which is worth checking by hand.

The help failure belongs to the presenter. `MainFormPresenter` gains a `UserDialogs&` and passes `ShowShellFailure(userDialogs_, address)` to `shell_.OpenAddress`. Every construction site needs the extra argument: this window's initializer list, which already holds `userDialogs`, plus the presenter tests and the account dialog tests. The toolbar work is small. Panels are added in the order of the initializer list, so I'll move `PanelRefresh` first. The logo is a named `QLabel` member, `ImageLogo`, set from `ProgramIcon()` at `kShownPictureSize` and placed after a small spacing past the search box.

Tests should pin down several things. A help page the shell refuses must produce exactly one message, in the current language, naming the address and the shell's reason. A language change after a "To" listing must give the column the new language's "To" label, not "From". After a "From" listing or none at all, it must give the new "From" label. A language change before start-up must leave the accounts tree empty.